Merged sheets can frame pictures and round their corners, but there is no way to label them. Users want each picture to carry a caption, for example its file name, drawn either in a band below its frame or on a translucent strip over the bottom of the picture. They also want to choose the text's size, colour and font in the settings. Without this, a contact sheet of many similar images is hard to read, and matching each picture to its source means labelling them by hand afterwards.

Today the sheet plan knows the picture sizes, their placements, frames and rounded-corner masks, and planSheet takes only the sizes and the merge params. There is also a decorated() helper that reports frames or corners. Captions need more than that. Each planned picture needs the rectangle its caption occupies and the rasterized text inside it. The plan as a whole needs to record whether captions exist, whether they sit over the pictures or below them, and their colour as a pixel. So PlannedPicture gets a caption placement and a caption mask, and SheetPlan gets those three fields. decorated() goes, and its callers probably need a look.

MergeParams carries a caption style filled from the settings. planSheet gains an optional span of caption texts in list order, defaulting to empty so existing callers compile. A band below the picture has to be reserved in the layout itself, so I pass the band height to computeMergeLayout through the sheet layout rather than stretching the sheet afterwards. A caption over the picture takes a strip at most as tall as the picture. I rasterize each caption once while planning, not per band during rendering, and skip empty text, missing rasterizers, zero-sized areas and widths over the cap.

The band renderer then draws below-captions in fillBackground and over-captions after each picture row, blending the row toward the background first. Tests should cover where the caption sits in each mode, a picture shorter than the band, and fewer caption texts than pictures.